The AI's work tables are indexed by bare numbers, such as threatTable[3] for a country's group and threatTable[1] for own armies. Readers have to guess what each row holds. Several numbered step comments are also empty. The fields should be readable by name, and every step should say what it does, so the deployment and grouping logic can be followed and checked.

findGroups takes its group row as g.threatTable[3] and decides whether a country starts a set by testing g.threatTable[1][i] <= 0. Its step 4 comment is just "4." with no text. The same magic rows show up in the threat evaluation, the deployment planning, the transfer code and the tests. Because they are spread across files, a wrong index would compile without complaint and would be hard to spot. I'll refer to the rows through the named constants in the shared header, threatField::kOwnArmies and kGroup. They keep the plain int values, so the table layout and every result stay exactly as they are. I prefer this to an enum class, which would need casts at every subscript.

In this file the step 4 comment gets its meaning, which is that it counts the groups. The logic does not change at all. The existing group-merging and threat tests, rewritten to use the names, should still pass unchanged. Those tests already pin the row meanings: own armies on row 1, threat on row 2, group on row 3.